Running `db dump` on a file that is not a database gives a misleading result. If the file is at least as long as a database header, the command skips the header without checking it and tries to read records from there. A file of zeros, or one whose signature differs by a single letter, is then reported as damaged records instead of as the wrong kind of file. I want dump to reject such files up front, saying they do not begin with the database signature, and to print nothing on stdout.

Today `Dump` opens a `RecordReader`, fails if the file is smaller than `kDatabaseHeaderSize`, and then starts walking records at that offset. Nothing looks at the first bytes. So any file long enough passes the first gate, and the first odd record is reported as damage. That message points the user at repair when the real problem is that they passed the wrong file. The fix is to check the signature right after the size check and fail with "is not a database: it does not begin with" followed by the quoted `kDatabaseSignature`.

`DetectImportType` already compares a header view against `kDatabaseSignature` using its own `strlen`-and-substr logic. Instead of writing that comparison a second time in dump, I'll move it into a free `HasDatabaseSignature(string_view)` next to `DatabaseHeader()` and have both callers use it. Using `substr(0, size)` on the view also covers inputs shorter than the signature, so the explicit length check in the import code can go. On the reader I'll add `HasDatabaseHeader()`, which reads the first `kDatabaseHeaderSize` bytes through the source window. It moves the position to 0. `Dump` then reads from an explicit position, which I expect makes this harmless, but I'll confirm.

The order of checks matters. The size check stays first, so a 200-byte prefix of a real header still gets "is shorter than a database header". The tests should cover 100000 zero bytes, a header with byte 8 changed to 'k', and the 200-byte prefix. Each should exit with status 1 and print nothing on stdout. A last case should confirm that real damage is still reported: a good record followed by a track tagged with schema 3 must print "256 " and then report a damaged record at 256 plus the record size.